The mail-store tests carry their own small helpers for chores other test files also need. One lists the file names in a folder, including hidden and system files, sorted by name. Another loop splits a CRLF text into lines to feed a message. The end-to-end tests have their own copies of these helpers and of temporary-folder handling. Because every file rewrites the same basics, they can drift apart, and a bug fixed in one copy stays in the others. This test file should use the shared test helpers, and what it checks should not change.

In its anonymous namespace, this test file defines `Names(Dir)`. It builds a QDir and asks `entryList` for files, hidden files and system files, sorted by name, then turns each QString into a std::string. The store tests use it to check what is left in the Mail folder: exactly two entries after a killed store, exactly `000001.dat` or `000004.dat` after a clean store, nothing after `DropText`, and no dot-file after a failed write. The "stored text is the received text" test also splits its CRLF text by hand with `find("\r\n")` and `substr`, calling `WriteLine` for each piece.

The problem is duplication, not a wrong result. The end-to-end kill tests and the send-label tests now list folders through `e2e::FolderNames`, and they get temporary folders from `testfiles::TempDir`, not QTemporaryDir. The shared testfiles helpers probably hold the folder listing and line splitting that this file keeps its own copies of. So I delete `Names` and bring `testfiles::FolderNames` in with a using-declaration. That leaves every call site short, and the local name goes away entirely. The split loop becomes a range-for over `testfiles::SplitLines(text)`. I could have kept `Names` as a thin wrapper, but a second name for the same thing is exactly the drift this work removes.

The important point is keeping the checks unchanged. `FolderNames` has to match what `Names` did. It must include hidden entries, because the killed-store check relies on seeing the temporary file beside `000001.dat`, and the failed-write check looks for a leading dot. It must also sort by name, because the killed-store test reads `names[0]` and expects the temporary file there. The old QDir call sorted by name, so I still need to confirm that the shared helper sorts the same way before I trust `names[0]`. For an empty folder it must return an empty vector, not fail.

The split helper needs the same care. The old loop walked from each CRLF to the next and stopped once the position reached the end. The test text ends in CRLF, so it yields the lines with no empty trailing piece. It also relies on the text always ending in CRLF: with no terminator, `find` returns npos, `substr` takes the rest of the string, and `e + 2` wraps around. `SplitLines` probably does the same for CRLF-terminated text, but I will check how it treats a final terminator. An extra empty `WriteLine` would change the message and the comparison with `text`.

No new test is needed. The existing tests already pin the behaviour: the two-entry count and `names[0]` after the kill, the exact single-name vectors after a store, the empty vector after a drop, and the stored text equal to the received text. If any of them fails with the shared helpers, then the helpers differ in hidden-file handling, ordering or line splitting. That difference should be fixed in the helper, not hidden here.